A GIF of a few dozen bytes can make the image decoder try to allocate gigabytes. The file header can declare a small logical screen and then a single frame of enormous size, such as about two gigapixels. The size limits only look at the screen, and they run after every frame has been fully decoded, so they come too late. Such data should fail quickly with the too-large error in the NSImage error domain. The decoder should also keep handling the GIFs it handles today: frames hanging past the screen edge, interlaced frames, transparency, delays and the loop count.

Today `decodeGIF` calls `DGifSlurp`, which reads and decompresses every frame into `SavedImages` before my code sees anything. Only after that do I compare `SWidth × SHeight` (or the first frame's size, if the screen is empty) and the frame count against `kMaxPixels`. That check measures the screen, not each frame. A file that declares a 1 × 46340 screen holding one 46340 × 46340 frame passes the screen check, but by that point giflib has already tried to allocate buffers for the frame's declared size. The limit exists, but it runs after the expensive work.

The fix belongs in the decoder. I will read the file one record at a time, check each frame's descriptor against the screen and the pixel budget, and only then decode any lines. Frames I won't draw, for example those past the frame cap, still need their compressed data consumed so the stream stays in step. I'll add a small helper that walks the code blocks for that. Extensions have to be read by hand as well: the graphics control block for delay and transparency, and the NETSCAPE2.0 loop count, which is the sub-block 1, count after the identifier block.

Going record by record takes on two jobs `DGifSlurp` used to do for me. First, interlaced frames arrive in four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. I have to put each line in its proper row myself. Second, placement becomes my job. A frame whose own width or height is larger than the screen should be refused as `tooLarge`. A frame that fits in size but is offset so that it hangs past the right or bottom edge should be clipped, drawing only where it overlaps the canvas.

The tests need GIFs that the fixed two-frame helper can't produce. I'll generalise it into a builder that takes the screen size, a list of frames, and a loop count. Each frame carries its position, size, colour-index pixels, delay, transparent index, and an interlaced flag. For interlaced frames the builder writes rows in the format's pass order, because the encoder expects them in that order. The existing `twoFrameGif` becomes a call to this builder with loops set to 3, so the earlier tests keep their input. The loop count is narrowed to one byte, which is enough here.

The bomb itself can't go through the encoder, because that would mean writing two gigapixels of lines. So the test uses a handcrafted 35-byte file given as a hex string, plus a small hex-to-bytes helper.

The new test pins four things. The bomb must fail with `NSImage::ErrorDomain` and `NSImage::tooLarge`, not a crash or an allocation. A 3 × 1 frame on a 2 × 2 screen must also be `tooLarge`. A 2 × 2 frame placed at (2, 2) on a 3 × 3 screen must give a 3 × 3 image that is blue at (2, 2) and fully transparent at (1, 1). A 1 × 9 interlaced frame striped blue on every third row must decode with blue exactly on rows 0, 3 and 6. Nine rows touch all four passes, so a misplaced pass shows up as a wrong row.